The threads backend of the grid executor does not hold up when memory runs out. A unit thread whose set-up runs out of memory lets the failure escape the thread instead of reporting it. Waiting for the run can itself allocate, and a failure there would return while the units are still running. Failure explanations are built as heap strings at the moment memory is short. An out-of-memory anywhere in a unit should end that unit with QV_NOMEM, and waiting, judging and statistics should work without new memory. Allocation-failure tests need this to hold.

The threads backend starts one thread per unit in its start routine. Wait and Stats then gather state from those threads. Today Wait builds a fresh vector of the units' exit events on every call before it hands them to Host_WaitEvents. It also builds a fresh vector of UnitReport copies to pass to JudgeReports, and Stats does the same for FillStats. Each of these is an allocation at the very point where we are trying to bring the run to an end. If the events vector cannot grow, Wait leaves through an exception before JoinAll. The units are then still running while the caller believes the run has returned.

My plan is to keep the event pointers and the report copies as members, events_ and reports_. Both get reserved to units_.size() at start, right after units_ is resized and before any unit thread runs. Each unit's exitEvent is pushed into events_ once its thread has been created. Wait then passes events_ straight through. Wait and Stats clear reports_ and refill it. Push_back within the reserved capacity never allocates, so neither path needs memory. I prefer this over guarding Wait with try/catch, because a caught failure in Wait still leaves nothing sensible to do with the running units. If the reserve itself fails, it fails before any thread exists, which is the easy case.

Inside the unit thread, building ThreadTransport and UnitSide and running side.Run can throw std::bad_alloc. The transport contract now says its calls may throw and that the unit side takes this as QV_NOMEM. Construction of UnitSide sits outside that, though. I wrap the whole block in a catch of std::bad_alloc that sets t->report.status to QV_NOMEM and leaves the rest of the report as it stood. qvExtRelease of the module moves after the if/else so it runs once on every path, including the exception path. The existing firstFailed_ compare-exchange then records the unit as failed like any other failure.

Failure texts change as well. The transport interface moves from std::string* to Reason*, a fixed 256-byte buffer that keeps the first text set. Assigning a string literal to a std::string can itself allocate, so building the explanation could fail exactly when memory is short. In Fetch, an out-of-memory from core.Broadcast or core.ChunkMessage gets no text, since QV_NOMEM already says it, while other statuses keep their messages. In SendResultPiece, a failed AllocBlock simply returns QV_NOMEM, so the reason parameter goes unused there. EndResult keeps its message, now through Reason::Set. The override signatures must match the new pure virtuals. `<new>` is needed for std::bad_alloc.

The edge cases are these. Start can fail partway through, with JoinAll and QV_NOMEM when a thread cannot be made. events_ then holds only the threads that started, but Wait is not expected to run after a failed start. Stats can be called before Wait, and its clear-and-refill is still bounded by the capacity reserved at start. Reason keeps only the first text set, so a later, more generic message cannot overwrite an earlier, more specific one.

A test should drive the threads backend under fault injection, failing each allocation in turn with operator new counted too. It should check that Wait always returns only after every unit has been joined. The final status should be QV_OK or QV_NOMEM, or another failure that carries an explanation. Stats after a failed run should not fail. Whether ClientCore's own paths really turn out-of-memory into QV_NOMEM still needs a look.